Extraction trusts every central header's offset and sizes. Several entries can point at the same or overlapping bytes, so a tiny archive can expand into far more output than it holds. Such entries should be refused with an "invalid zipfile" error, and the run result should say so. Two other problems belong with this. The VMS "Extract anyway?" question reads stdin directly, which bypasses the caller's callbacks. And a failed archive read should end the whole run at once with a fatal result, with nothing after the failed entry extracted, applied or reported.

Today `extractBlock` reads each accepted entry's local header and then goes straight to decryption and `extractEntry`. Nothing remembers which archive bytes earlier entries already used. A directory can list many entries whose local offsets land on the same header, or whose data runs into another entry's data or into the central directory itself, and each one is inflated in full. Selecting and checking headers one at a time cannot catch this, because every header looks valid on its own.

I'll keep a set of claimed byte ranges in the state. Before the walk starts, `extractEntries` is positioned at the directory's start, so I claim from there to `realEndOffset`. If that offset is not past the start, I claim a single byte. For each entry, right after `readAndCheckLocalHeader` succeeds, I claim from `localOffset + extraBytes` to the data end: the current offset plus `extraBytes` plus the compressed size, passed through `claimedOffset` so that a wild size cannot overflow. An overlap gets a message naming the archive and the entry, hinting at a zip bomb, raises the result to `RC_ERROR`, and skips the entry. A failed allocation raises `RC_NOMEM` instead of pretending the check passed.

I claim before `prepareDecryption` so that a refused entry never triggers a password prompt. Comparing local offsets alone would be simpler, but it misses partial overlaps and overlaps with the directory. A size or ratio limit would reject honest archives. The ranges are released at the start of `extractEntries` and again in `releaseDriverState`, so an early end leaks nothing.

The VMS question uses `fgets` on stdin, which a library engine should not do. I'll route it through the caller's `askReplace` callback. A null callback means no; yes or all extracts; no, none or rename refuses. I hand over a copy of `entryName` so that a rename answer cannot change the entry.

The central-header loop is duplicated here, in the listing code and in the report code. Each copy has its own signature check and entry-count comparison, the listing and driver copies also have end-note logic, and they differ in small ways. I'll move that loop into one shared step that reports an entry, the directory's end, or a stop. The step keeps the examined count and `endNote` in a walk record that `Walk` embeds, and the driver passes `blockBase + accepted + 1` as the file number for the error message. `readNameAndExtra` now takes the result pointer explicitly. `raiseResult` and the name helper (`shownName`) move to shared headers, and the other callers switch to them.

The old design left this code through a non-local exit on any failed read. Now a failed read sets `readFailed`. `extractBlock` checks it right after `extractEntry` and returns `RC_FATAL`, `extractEntries` returns `RC_FATAL` before applying directories or reporting, and `processArchives` stops too. When I restore the input buffer after a block, I also clear `blockDeciphered`. Otherwise that flag would stay set from the extracted entries while the reader goes back to reading the directory.

Tests should cover these cases:
- Two central entries that share one local header: the first is extracted, the second is skipped with the overlap message, and the result is `RC_ERROR`.
- An entry whose compressed size runs into the central directory.
- An ordinary multi-entry archive with a prefix: its output and result do not change.
- A VMS entry whose callback answers rename: it is not extracted, and its name does not change.
- A truncated archive: the run ends fatally, and no later entries are extracted.